Kind detection is fooled by files full of zero bytes or binary that sits inside what looks like a comment: a bracket comment, a G04 comment or a ";" comment line. Past the start of a file the detector keeps scanning through such bytes as if they were comment text and can go on to name a Gerber or drill kind. Such files should come back undecided (auto). Long legitimate comments, indented or in-parameter G04 comments, and long runs of blank lines or empty blocks must still be detected correctly.

Today KindDetector::Feed walks the chunk one char at a time. Inside a bracket it ignores every byte until ")" or a line end, so a bracket holding tens of thousands of NULs is simply skipped. Outside a bracket, every byte other than "(", "*", CR or LF goes into block_ (capped at 4096) and bumps run_, and the only way out is the RunTellsNothing check. Nothing treats a control byte as evidence that the input is not text, so a comment of zeros followed by a real format line can still end up classified.

I want a 256-entry class table built at compile time: ordinary block bytes (including tab, form feed and vertical tab), block ends ("*", CR, LF), "(", and the remaining control bytes below 32 plus 0x7F. Once limited_ is set (probably once detection has passed the beginning of the input), a control byte anywhere, inside a bracket included, ends detection with fkAuto. Before that point such a byte is still taken as block text. The table also lets me scan whole runs of block bytes and hand them to Take in one go, and skip runs of block ends while block_ is empty, since empty blocks and line ends tell nothing and need no Decide call. Checking bytes one by one against a chain of comparisons would also work, but the table keeps the bracket loop and the block loop agreeing on what counts as what.

Tests should pin down all three zero-comment shapes (bracket, G04, ";" after many comment lines) coming back as fkAuto. They should also pin down that indented G04 lines and G04 inside a "%" block still yield RS274X, and that many newlines followed by a long run of "*" before a format line still yields RS274X. Whether comment recognition in Decide already copes with leading spaces and "%" still needs a look.